Several sources in the update code, among them the release-refusal and release-acceptance routines, are not laid out the way the project's formatter would lay them out. Bring them into line with that formatting, touching no behaviour, so that formatting checks pass and later changes show only real edits.

In refuseRelease, the if and its else each sit on one line with their statement. The rule is: if deleting the package fails and the path still exists, handOver becomes 0; otherwise the side file is deleted. In acceptReleaseStatement, the checkReleaseStatement call wraps its arguments aligned under the open parenthesis. The formatter probably wants if and else bodies on their own lines. It also seems to prefer breaking after the "=" when that lets the whole call fit on the next line. I keep the else unbraced: each branch holds one statement, so it still binds to the same if and the logic is unchanged.

Reformatting only this file would leave the rest inconsistent. The declaration and definition of checkReleaseStatement need the same rewrap, as do the long refuse messages in the checker and several assertions in the signing tests. The simplest path is to run the formatter over all of them together rather than wrap by hand. No new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should come back clean.